The key sounds "00-c.wav" to "39-dis.wav" are made by our own small additive synthesis: a few sine partials with exponential decay. They sound like an electronic organ rather than a piano. I want the 40 files rendered from the acoustic grand piano of a General MIDI SoundFont instead, with key 21 still at a' = 440 Hz. Every file should stay mono, 44.1 kHz, 16-bit. Each should start right at its attack, match the loudness of every other key, stay clear of clipping and end in silence. The generator should take the SoundFont path as an argument.

Right now `ton` builds each key from up to ten partials. The overtones are slightly stretched by a fixed inharmonicity factor, and they are darker and faster-decaying as the pitch rises. Each key gets a 4 ms raised-cosine attack and an 80 ms fade, lasts 1.5 s, and is normalised to a peak of 0.7 on its own. That is tidy, but it is a model of a piano and not a piano. There is no hammer, no sustained body, and no real release. Tuning it further would only refine the imitation, so I would rather have a sampled instrument play the notes.

I'll drive FluidSynth directly. I create settings at 44.1 kHz with reverb and chorus turned off, so each file holds only the dry instrument. I load the SoundFont from the first argument and select program 0 on channel 0. Key k becomes MIDI note 48 + k, which puts key 21 on note 69, the a' at 440 Hz, so the old tuning holds. Every key uses the same velocity of 90. I hold the note for 1.6 s, send note-off, and render up to 2.0 s. That way the SoundFont's own release ends up in the file instead of being cut off. After each key I call all-sounds-off so nothing carries into the next one, and I average left and right down to mono. The settings and synth go into a small struct whose destructor frees both, because the error path returns early.

A rendered note does not start at sample zero, and the old fixed 4 ms ramp no longer fits. I take the first sample that rises above 1e-3 of the key's own peak and keep up to 8 samples before it. Those samples are ramped linearly up from zero, and everything earlier is dropped. The `min` against the offset covers an onset closer to the start than that. At the end a 50 ms cosine fade takes the last sample to exactly zero.

Loudness is the harder part. Normalising each key to its own peak, as today, leaves different keys sounding different in level. The piano's attack transients differ a lot from key to key. Instead I match the RMS of the first 0.3 s of every key. This needs all 40 renders in memory before any file is written. One common target RMS is then picked as the largest that keeps the peakiest key at -1 dBFS (0.891). The writer then takes doubles and a per-key factor, and it clamps before rounding to 16 bits. The clamp is only a guard. A key whose RMS comes out zero would divide by zero, so I stop with an error naming the silent key.

The command line changes to SOUNDFONT OUTPUT_DIR. Whatever build step calls the generator has to pass a SoundFont. The target also needs to link against FluidSynth, so both still need a look. The output directory is created only after everything has rendered.

The tests that play these files have to follow. A sampled piano's partials are stretched, so the waveform period is no longer the fundamental. Pitch checks should probably look for the strongest partial near the expected frequency, within some cents. The high key's hammer also carries 220 Hz of its own. A check that "nothing of the low sound is left" under the high one should therefore subtract the high sound's file first. A test should pin down the -1 dBFS ceiling, equal loudness across keys, an early onset, and a zero at the end.